Parameter values set on the plugin before it has a stream are dropped. This happens when the host restores a project before it gives a block size. Values also fall back to zero whenever the stream is rebuilt for a new block size. The instance should keep every value it is given, answer it without a stream, and start each new stream with it. Separately, closing should not stall audio while a latency report is still running.

Today setParameter writes only into the current stream's cell and is silently ignored without one. getParameter leaves its argument untouched when no stream is held, and every replacement stream starts at zero. So a project restore before the first setBlockSize loses everything, and a block-size change wipes it again. I'll give the instance its own array of atomic 32-bit words, one per parameter up to parameterCount, holding the float bits. I zero them in the constructor, because a default-constructed std::atomic isn't initialised before C++20. setParameter stores the kept word first and then the cell, both seq_cst. That way the step that seeds a new stream from the kept values cannot miss a set racing with the swap. getParameter reads the stream while one is held and falls back to the kept value otherwise, giving 0.0 for a value never set. Indices such as -1 or 512 still change nothing. replaceStream should also take the stream's name and swap it in together with the stream.

In close, dropLatencyListener and latencyTimer.reset currently run under the mutex. A report in flight calls into the host, which may wait for its audio thread, and that thread may be waiting on us. I'll move both calls after the mutex is released. If the mutex isn't obtained, close returns early and the destructor still ends the listener. Tests should cover three things: values set before the first block size appear in the first stream, values survive a second stream, and concurrent sets during repeated replacements are never lost.